When a class extends or implements a type that cannot be found or read, the compiler already reports that missing type. It then reports "undefined field" or "undefined method" again for every member use that the unknown supertype might have supplied. These follow-on errors are noise. A member lookup that fails in such a class should stay quiet, and the body should not be turned into code.

Today `resolveFieldAccess` and `reportNoMethod` report undef.field and undef.method whenever a lookup fails. They do this even when some ancestor of the class did not resolve, and that ancestor was already reported. I need a predicate that says whether any supertype, direct or transitive, resolves to nothing or to a CLASS_KIND_ERROR class. Checking the superclass chain alone is not enough, because a missing interface can also hide a method or a constant field. So I walk superclasses and interfaces together with a worklist. To cope with shared ancestors and cyclic hierarchies, I use the existing `beginSupertypeWalk`/`supertypeWalkSaw` marks rather than a set of my own. Either a null resolution or an error kind ends the walk with true.

At the two report sites, I set `global.ctx.bodyFailed` instead of reporting. The body is then only checked and its class file is not written, so no code comes from an unresolved call. A test should cover a class that extends a missing class, and also one whose interface's superinterface is missing. Each should use an absent field and an absent method and get only the missing-type error. A class with all its supertypes resolved must still get undef.method.